Preset and state files that are not valid UTF-8 are read as Windows-1252, but only after being converted into a UTF-8 copy. That copy can hold up to three bytes for each byte of the file, so the parser's limits are applied to the converted text instead of to the file. A file just under a limit can be refused, and every such file costs an inflated copy. The limits should count the file's own bytes. Every file must still decode exactly as the framework's decoder decoded it, with or without a UTF-8 byte-order mark.

Today decodeAndParse sends UTF-16 with a byte-order mark to parseUtf16Text. Text with no UTF-8 byte-order mark that passes CharPointer_UTF8::isValidString goes straight to parseUtf8Text. Everything else is copied into a MemoryBlock with a zero appended and run through String::createStringFromData. The result is then parsed as UTF-8. The byte cap has already been checked against the file, but the Limits passed on to parseText are applied to the decoded text. A Windows-1252 byte at or above 0x80 becomes two or three UTF-8 bytes, so the limits see a longer text than the file is. The conversion also allocates that longer copy.

My plan is to have expat decode Windows-1252 itself. expat has no built-in table for it, but it accepts a name it does not know and calls an unknown-encoding handler. The handler fills a 256-entry map, and a single-byte encoding needs no convert callback. I will fill the map from juce::CharacterFunctions::getUnicodeCharFromWindows1252Codepage. That keeps the characters the same as the framework's decoder produced, rather than coming from a table I write myself. To keep the encodings straight, parseText will take a small enum instead of a C string. A helper will give the name for XML_ParserCreate, and the handler is installed only for the Windows-1252 case. Because the encoding is fixed when the parser is created, expat still ignores the document's own declaration, which matches how the framework decoded.

The other option would be to keep the conversion and scale the limits. That would make every limit depend on how much the text grew, and it would still leave the copy. Decoding inside the parser removes both problems, and parseText's limits then plainly count the text's own bytes.

The decision in decodeAndParse has to follow createStringFromData exactly. It first strips a UTF-8 byte-order mark, and then the remaining bytes are UTF-8 if they are valid and Windows-1252 otherwise. So I will skip the mark first and test validity on what follows. Invalid text goes to the byte parser as Windows-1252 without any copy. Valid text with no mark keeps today's direct path. Valid text after a mark still goes through a juce::String built from that range and is parsed as UTF-8. That keeps the framework's reading of it, including any truncation, and it costs no more bytes than the file held. A text that is only a byte-order mark has to become an empty string without reading past the end. The old code needed the appended zero for that case. parseUtf8Text becomes parseByteText and takes the encoding, so the same skipping of leading white space before the declaration applies to Windows-1252 too. It still reads only up to the first zero, as the framework's decoder did. OutsideXml::parseUtf8 passes the UTF-8 encoding explicitly.

I still need to check two things. expat may reject some map values, such as bytes below 0x80 that do not map to themselves, or the bytes Windows-1252 leaves undefined. I also need to check what JUCE's table returns for those bytes. If expat refuses the encoding for either reason, files that used to load would be refused.

The test should compare every outcome against the old route. That route decoded with createStringFromData over a zero-terminated copy, then called parseUtf8. The comparison should use a full description of the tree, with type, properties in order and children, so any difference in characters shows up. It should try all 256 byte values in attribute values, tag names, attribute names, text content, before the root and after it. Each case should run with and without a UTF-8 byte-order mark, and with and without a Windows-1252 byte elsewhere that forces the whole file into that encoding. Texts mixing valid and broken UTF-8, zeros, line breaks and declarations should be covered as well. The test should also assert that most cases are actually read, so that a run refusing everything does not pass.